Site-specific values are hard-coded and duplicated across the router listeners and the daemon. These include the broadcast address, the BEP and event ports, the Quarn host and port, the event router's model string, the "Unavailable" placeholder, the plotnode 1 model list, and the settings directory and default settings. Changing a site means editing several files that can drift apart. These values should be defined in one place.

Right now EventListener defines its own kBroadcastAddress as "10.0.0.255". BEPListener and the daemon's anonymous namespace each carry the same literal. The daemon also keeps its own kBEPPort of 45454, which matches BEPListener::kPort. BuildRecord in EventListener writes the literal "GX450-Sierra" as the model and "Unavailable" for apn and sim_id. BEPListener::DeviceType compares against that same model string to pick PLOTNODE_2_REMOTE. If the two copies ever disagree, event-router devices get misclassified. I'll move all of these into a shared core/base/Site.h and point each use at it. This file then refers to kEventRouterModel and kUnavailable and drops its kBroadcastAddress definition. The listener headers take kPort, kQuarnHost and kQuarnPort from Site.h.

Anything that still names EventListener::kBroadcastAddress or BEPListener::kBroadcastAddress needs a look, because those static members go away. The daemon's mkdir command changes from a string-literal macro concatenation to a std::string built at runtime. WriteConfigToDisk has to receive the string's size rather than sizeof minus one. A test should check that a BEP message with the event router model still maps to PLOTNODE_2_REMOTE. It should also check that BuildRecord emits the same model, apn and sim_id values as before.